In the rights editor, the procedure box takes free text. What a supervisor types can be completed into a different procedure, or stored under a name the program does not have. Afterwards nothing says which procedure was actually allowed, denied or cleared, or for whom. The wanted behaviour: only a procedure from the list can be chosen. A name given in any case maps to the list's own entry. A name the list does not hold whole is refused, and nothing is stored. After each change, the window says in the user's language what was done.

Today `m_procedure` is an editable `QComboBox`. It starts with no current index, or with `editor.openedFrom()` written into its text. The Allow, Deny and Clear buttons pass `currentText()` straight to `m_editor.setRight` or `m_editor.clearRight`. Whatever sits in the edit field goes to the store, whether that is a partial name or a completion the user never meant. With "INTEREST" and "INTERESTRATES" both in the list, typing one can leave the other in the box. The table refreshes silently, so nobody is told which right changed.

I'll make the box non-editable. Keyboard search on a non-editable combo still lets someone type "INTEREST" to reach an entry, but the result is always a real list item. I could keep it editable and check the text before storing. The completer, though, is what brings the ambiguity, and a validated free-text field still invites names that are not there. A small `procedureIndex` helper does `findText` with `Qt::MatchFixedString`, so a match must be whole but may differ in case. It returns -1 for an empty name, which also covers the initial selection when `openedFrom()` is empty.

`setRight` is public and tests call it with a bare string, so it does the check itself. If the name has no index, it warns and returns false without touching the editor. Otherwise it stores the list's spelling (`itemText(index)`) rather than the caller's, and selects that entry in the box. The button handlers and `clearRight` go through `chosenProcedure`, which needs a current index and otherwise asks the user to choose from the list. That warning also clears the feedback label, so an old message does not linger next to a refusal.

For feedback I'll add a word-wrapped `QLabel` under the buttons. `fillRights` clears it, which matters because switching users must drop the previous message. For that reason `told` runs after `fillRights` and sets the text with the procedure and the current user filled in. It also finds the procedure's row case-insensitively and makes it current. If storing fails, the label is cleared instead. The messages come in English and Afrikaans through `say`, following the window's other strings.

One edge case: the store can hold a right for a procedure the program no longer lists. With a non-editable box, such a row could never be put back into the box, so it could never be cleared. When a row becomes current and its procedure is not in the list, I'll append it to the box and then select it. `procedureIndex` then finds it and Clear works. That keeps the `currentCellChanged` behaviour of mirroring the row into the box. The header needs the new private helpers, the `m_done` member, and comments on `setRight` and `clearRight` describing the new contract.

The test should type "INTEREST" into the box with a list holding "Main", "INTERESTRATES" and "INTEREST", then press Deny. It then checks that the procedure shown in the box is the one the access layer now denies, and that the label reads the denial message for that name and "clerk". It should run for both languages. Next, `setRight("INTERESTR", false)` must return false after the warning is dismissed, leave the label empty, and leave the clerk with one right. `setRight("interest", false)` must succeed and add a second right, and every stored procedure name must be a list spelling, "INTEREST" or "INTERESTRATES".